With several cameras connected, the main window and each camera's preview window open stacked in a fixed cascade from the screen corner, all at one zoom. Users must drag and resize every window by hand each time, and nothing is remembered between runs. The Window menu should gain Tile, to lay all the windows out in a grid over the available screen area with each image fully visible, and Cascade, to restore the stacked layout. It should also gain a persistent "Tile at Connection" option. Each camera's window should reopen where it was left, at the zoom it had.

Right now StartMainDisplay shows the dialog first and only then calls FitToImage and, when asked, move(0, 0). StartPreviewWindow also shows each preview first. It then moves it to an offset of camera number times kPreviewCascade minus kPreviewCascade, and fits it with FitWindowToImage. Every window uses the one context_.zoomIndex. Because the move happens after show(), the window manager has already framed the window. Where the title bar ends up is therefore partly its choice. Nothing records where a window was. A single shared zoom also cannot describe a grid in which each tile has to shrink its own image to fit.

I'll keep a zoom per camera in zooms_, seeded from context_.zoomIndex. SetZoom from the Size menu still fills them all, so the menu keeps its meaning, and its check mark follows zooms_[0]. Next to that I'll keep a Placement per window (Cascade, Tile or Remembered), so that a refit knows which layout it is serving. Frame geometry is the awkward part. Before the window manager frames a window, the margins are only a guess. So I'll add a ScreenKeeper that reports FrameMargins and calls back through onFramed once a window is actually framed. OnFramed can then redo the placement with the real margins. I'll position windows before their first show() rather than after, so the title bar lands where I ask. That needs the preview stored in previews_ before it is placed, because ImageWindow looks it up by index.

Persistence goes in a separate file beside the settings, keyed per camera through WindowKey. Cameras can come back in a different order, and keying by camera rather than by slot keeps each window with its camera. RememberWindows runs from the destructor and from DestroyPreviewWindows, before the previews are reset. RestoreWindow falls back to the cascade when nothing is stored. "Tile at Connection" is saved as TileWindows in the existing settings profile. StartPreview calls Tile whenever that option or the per-run SetTileAtConnection flag is on. Tile and Cascade are enabled under the same condition as the Size commands. RetranslateMenus needs the three new titles in command order.

Tests should check several things. Tiling keeps every frame inside the available geometry, and no image is cropped. Cascade returns the windows to corner offsets at the menu zoom. A restart restores each camera's rectangle and zoom. The TileWindows value survives a restart. A Size menu choice resets every window's zoom.